The effect sources no longer match the project's formatting rules. Single-line function bodies, wrapped constructor signatures and initializer lists, and the column alignment of the kTimeline table all differ from what the formatter now produces. The code should be brought into line so that later diffs only show real changes.

In this file kTimeline lists five EffectKind entries, two per line except the last, which holds only wave. The gap between the first entry on each line and the second is one space wider than the formatter now wants. Nothing else here is off. The names, the millisecond ranges (zoom 0–12500 through wave 89000–128000) and the Build<T> factories all stay as they are, so I only narrow that alignment padding. I won't reorder or reflow the entries.

The same formatting pass also touches the effect sources. Brace-on-one-line destructors and forwarding methods in LogoZoomEffect, LogoSpinEffect and LogoTwirlEffect get expanded. Constructor signatures and initializer lists are rejoined to the column limit. SphereEffect's parameters now fit on one line. None of this is a behaviour change, so I'm not adding a new test. The existing build and any timeline tests should still pass, and the formatter's check should now report these files as clean.